The test helpers carry their own `readText`, which reads a file's bytes and returns them as a string. The library apparently already offers `mag::readFileText`, which does the same job. Two helpers for one job means test code and library code could drift in how they read text. The helper should go away. Every test that reads a file as text, including the unpack and export suites, should use the library's reader, so the tests exercise the same path the tools use.

The shared test helper `readText` takes a path, calls `mag::readFileBytes`, and builds a string from the bytes. Its declaration sits beside `writeText` and `writeSparse` in the test utilities header. The unpack tests rely on it to check that `issue.toml` holds "offset = 90\n" or "offset = 55\n", to compare article and description texts between two unpacked folders, and to check whether the font's `glyphs.txt` and `pointer.txt` mention a register in brackets. The library probably already has `mag::readFileText` with the same meaning. If so, the helper is a duplicate, and I should check that its behaviour really matches before I delete anything.

I could keep `readText` as a thin forwarder to `mag::readFileText`. That would shrink the edit, but it would keep a second name for the same thing, so I would rather remove the definition and the declaration outright. Every call site then has to change. In this file those are the two offset checks, the loop over `articles/a.txt`, `articles/x.txt` and `descriptions/c.txt`, and the font register loop. The export tests need the same change. Some lines become too long, so I wrap them, which leaves `<< text` on its own line. Any other test file that still calls `readText` will fail to compile, so a build is the quickest way to find them all.

The assertions themselves stay exactly as they are: the same substrings, the same `reg > 9` condition, the same comparisons. The tests keep pinning down what they already did. Reading through the library function does not by itself confirm that it returns the exact file contents, with nothing stripped or converted.